Stopping a file transfer partway has no guarantee behind it. A user who cancels an import, a replacement, a read or an export should find everything exactly as it was. The vault file must be unchanged byte for byte, the source file intact and no partial exported copy left behind, and the transfer should report that it was cancelled. Once the transfer has begun committing, a late cancel must not leave a half-written vault; the transfer should finish normally instead. This needs to hold at every step where a stop can arrive, not just the first one.

The progress object already separates two ideas. requestStop only records a wish. stopRequested answers true only while the work is still marked stoppable, so a transfer that has switched stoppable off before committing will ignore a stop asked for after that point. Alongside that I am adding stopAsked, which reports whether a stop was asked at all, honoured or not. That lets the code that drives or reports a transfer tell a cancelled run from one that ignored a late request. What is missing is anything that pins down the promise from the vault's side across all the operations and steps. I want one data-driven test that covers it.

The rows follow the steps each operation passes through before it can commit. Import and replace each get a stop while reading, while encrypting and while saving. Read gets a stop while reading. Export gets a stop while reading and while saving. The row name is built from a small table of step names in the enum's order (starting, reading, encrypting, decrypting, saving, erasing), so a failing row reads plainly. The stop is asked for from inside the observer, once the current step matches and some work has been reported as done. The content is two and a half transfer chunks long, so the stop lands in the middle of a step and has to be noticed at the next chunk boundary rather than conveniently between steps. I also record which steps were seen. That lets the test assert the targeted step really was reached, so a row cannot pass by failing for some other reason before it gets there.

The checks after the stopped transfer are deliberately strict. The whole vault file is compared with a copy read beforehand. A transfer that wrote part of a new record and then rolled back its index could still show the same names while leaving different bytes on disk. The source must still hold its content, the export target must not exist, the names must still be exactly f and big, and f must still read back as its old contents. The last check matters for replace, where losing the old file on a cancel would be the worst outcome. lastTransferError must be Cancelled for every operation except read. Read reports through an empty optional, and I am not sure yet that it sets the last error in the same way, so I leave that out rather than assert something unclear.

The second half covers the other side of the promise. A fresh progress object asks for a stop as soon as the observer sees it is no longer stoppable, which means the commit has started. Only for the import and replace rows, an import of the same source under g must still succeed. The progress must still be unstoppable when it returns, and g must read back as the full content. In the import rows, g can be imported at that point only because the earlier cancelled import left no g behind, which is itself a useful cross-check.

If any row fails, the vault's transfer paths probably need to check for a stop at each chunk and clean up their temporary output before returning. They should also mark the work unstoppable right before the commit, not after it. Export in particular has to remove a partly written target. I still need to look at each path to confirm where it clears the stoppable flag.

The test pins down three things: no observable change after any stop before the commit, a cancelled result reported, and a stop asked for after the commit begins being ignored, with the transfer completing.